Closing or deleting a set-up dialog while the focus sits in a typed folder that holds a file the dialog could load still pops up the offer to load it on the way out. Tearing down a dialog should ask the user nothing.

Today each dialog's constructor ends by calling setUp with its catalogue, folder naming and profile::SectionKind. That call builds the layout and bindings, shows the first state and connects the handlers, including the folder field's focus-out check. That check offers a folder for loading through the virtual cardSettings. So the object that owns the handlers is only half there while setUp runs, and again while it is being destroyed. When the dialog goes away, focus leaves the folder field and that handler probably still fires, asking the question. I want the base class to know its job from the start. So the catalogue, FolderName and the FileKind Generate writes go in as a Job given to the SetupDialog constructor. Setting up then runs once the whole dialog exists, through the named class NamedDialog. The profile buttons move into their own profile_actions helper, which provides CardSettings and replaces the QPointer/QSet and profile.h pieces.

This touches every dialog. The MMS, SMTP and camera-menu constructors drop their setUp call and pass the Job. Their cardSettings now returns the free CardSettings type. session() moves under protected. A test should open a dialog on a card holding a valid file and type that folder so the field keeps focus. Deleting the dialog must then leave the question queue empty.